The lint source for theme folders does not match the project's formatting rules. Several statements run well past the column width the rest of the code keeps to. These include long message concatenations, the constructor, the line counter and the path setup in the folder entry point. The reserved-word table's columns also drift out of line. I want the file laid out the way the formatter lays out the rest of the project, with no change at all to behaviour or to any message a user sees. That keeps future diffs small and readable, and stops the file from failing a format check.

The linter's logic works. The problem is only layout. The constructor of `Linter` packs its initialiser list and the trailing-slash loop onto single long lines. `say` and its `push_back` sit on one line each. Many `say(...)` calls build their message with `+` chains that run far past the width used elsewhere. `lineAt`, `shortened`, `LintReport::count`, `isJavaScriptIdentifier` and the path computation in `lintThemeFolder` have the same issue. The `kReservedWords` table is also ragged. Its last row holds longer words like "implements" and "interface", so the padding of the earlier rows no longer lines up. Neighbouring files are being brought to the same settings in the same pass. Some of their lines get wrapped and others get joined, so the goal is one consistent formatter layout rather than simply shorter lines.

I will run the project's formatter over this file rather than wrap lines by hand. Hand wrapping would match today's lines, but the next formatter run would undo it and bring the churn back. The formatter's output is what every later edit will produce anyway.

The main risk in a pure reflow is an accidental change of meaning. For string concatenations I have to confirm that each break falls between operands and never inside a literal. The user-facing texts must stay byte for byte the same: "; the editor will show no rows", the "is not a JavaScript identifier" messages, the "is declared again (first on line N)" message and the switch-default warning. The chained ternary in `shortened` keeps its nesting and only moves to the body of the `for`. The ternary that picks `entry` in `lintThemeFolder` also keeps its two branches. The condition in `isJavaScriptIdentifier` needs special care. Its parentheses group the `ID_CONTINUE` test with the 0x200C and 0x200D checks under the non-first branch, and the wrap must leave that grouping untouched.

Some smaller points to check. The comment after `given_.pop_back()` stays with that statement when the loop body moves to its own line, so it still explains the trailing-slash handling. The reserved-word table keeps all 46 entries in the same order, and the array's declared size stays 46. Only the spacing between entries changes. The lambda `isMark` and the `count_if` predicate in `LintReport::count` only change where they break. Their captures and bodies stay the same.

Nothing else should need to change in this file. The related files are getting the same treatment: the theme listing command, the notification centre and the old-style property list reader. If the project keeps formatter settings or a format check, those are probably what drive all of this, and it is worth a look to confirm the settings match what I apply here.

No new test is needed, because behaviour does not change. The existing lint tests should pass unchanged, and they should pin the exact message texts, file prefixes and line numbers. That way a broken literal or a shifted `lineAt` result would show up. If the tests do not yet compare full message strings for the identifier, duplicate-name and preferences-file warnings, adding such checks would guard this reflow and any later one. A format check run over the file afterwards should report no remaining differences.